When a device answers from an address the user added and takes over the pending entry, it ends up wrongly handled. Its address can be dropped from the store and ignored. Its remove button also fails to clear it from the list, the store and the device file. Adopted devices should behave like any other user device.

Today `replacePlaceholder` and `adoptPlaceholder` both emit `removeDevice` with the placeholder's key. The window then drops that row. Because the row is a user device's row, the window also asks for removal by its address. That request reaches `removeDeviceFromDefaultDatabaseByIP` and `removeDeviceFromFileDatabaseByIP`. The address is the one the adopted device just answered from, so the store would delete that device and append the IP to `m_ignoredIps`. The store already removes the placeholder by key itself, so the address-based request is redundant here.

I don't want to change the window's general reaction, because that reaction is correct for a user removing a device. Instead I'll route the emit through a small helper. Before emitting, the helper records the address being announced in a member, and it clears the member afterwards. Both by-IP removal slots return early when the requested IP matches. This relies on the connection being direct, which still needs a check.

Separately, `updateDeviceRow` must refresh `UserDeviceRole` when a listed device becomes a user device. Without that, the remove button won't reach the store.

A test should adopt a remembered favourite through an added address. It should then press remove and confirm the device is gone from the list, the store, and the file's `devices` table.